A TM entry can only be written to and read from a stdio stream. Every record costs its own write, and a reader has no way to parse a record it already holds in memory. It also cannot tell, when a record is cut short, how many bytes a complete read would take.

Entries should encode into and decode from plain memory instead. Reading should take a record whole or not at all. A truncated record should report how many bytes it needs, and an overlong text should be clearly refused. This lets the store batch writes and read records from buffers it already has.

Today `TmEntry::WriteEntry` takes a `std::FILE*`. It builds the record in a local string, advances `position` by the record's size and reports whether one `fwrite` took it all. `ReadFrom` pulls each text with its own `fread` calls through `ReadText`. `ReadText` reads a two-byte length prefix, rejects lengths above `kMaxTextLength`, reads the body, then trims at the first zero with `strlen`. Because both directions are bound to a stream, the store can neither gather several records into one write nor parse bytes it has already read. A failure also says nothing about how far short the data fell.

I want `WriteEntry` to append to a caller-supplied `std::string` and to return nothing. It should advance `position` by exactly what it appended, measured from the string's size before appending. That way a buffer that already holds bytes (even "before") keeps them, and the position still moves by `RecordLength()`. `ReadFrom` should take a byte pointer, an available length and a `needed` out-parameter. `ReadText` becomes a bounds-checked walk over that buffer. When a prefix or body runs past `available`, it sets `*needed` to the offset that would have been required. When a length exceeds `kMaxTextLength`, it sets `*needed` to 0, so a caller can tell "read more" from "this is not a record". Embedded zeros keep their old meaning: `memchr` trims the text at the first zero, as `strlen` did. I prefer this over keeping a stream overload because the stream version would go on forcing per-field reads, and buffering is the whole point.

Edge cases: a zero-length buffer must fail with `needed` of at least 2. Every prefix length from 0 up to one short of the full record must fail with `needed` greater than the length and no larger than the full record. A prefix claiming 0x7FFF bytes must fail with `needed` 0 even though the buffer is otherwise complete. The integer fields after the four texts need the same cut-short handling, and that part still needs a look.

Tests need to change with this. The fixture that wrote an entry straight to a file now has to encode into a string and `fwrite` it itself, checking the byte count. The position test should check the appended size instead of `ftell`. A new test should round-trip an entry and sweep every truncation as described, plus the overlong prefix. `Open` now appears to return an `OpenResult` rather than a bool, so assertions compare against `OpenResult::kOpened`. Other callers of `Open`, `WriteEntry` and `ReadFrom` in the store probably need updating and still need checking.